The scanner test still asks a folder entry for its own free space and tree item. That is the old per-entry interface, and the rest of the code now gets those answers from the owning set. The test should check the same facts through the set so it keeps compiling and stays consistent with the other tests.

The generated-tree test checks each folder entry it finds. It reads the kind, the time, the free space and the names of the children. Today it gets free space from e->GetFreeSpace() and the child item from e->FindTreeItem(), so the entry answers for itself. The other callers have moved to asking the set. The reader and item-entry tests use set.FreeSpaceOf, DateTextOf, PathOf, SizeTextOf and ItemOfEntry. The exporter uses set_.SettleSize(entry) and disk.Store().FreeSpaceOf. The per-entry getters are probably going away, so this test would stop building.

The fix is a direct swap. set.FreeSpaceOf(*e) replaces the free-space call, and set.ItemOfEntry(*e) supplies the item whose names test::EntryNames sorts. GetKind and GetTime stay on the entry, as they do in the other tests. The assertions keep the same meaning: folder free space is 0, and the names are in byte order. The test does not pin down that the set-based lookup finds the folder's own item rather than kNoItem; it only checks that the names it gets back are sorted.